The scheduling workbench misbehaves in several ways. Picking a teacher from the roster can open a class where that teacher teaches a different subject, so lessons go under the wrong teacher. A class left over after a grade's class count was lowered can still be chosen and scheduled. Choosing a class with no teacher leaves the previous teacher's counters and selection text on screen. Any double click moves to the next class, and so does returning to the window. Returning to the window also restarts the teacher search. Escape closes the window. On small screens it opens too large, and the instructions take height away from the grids. All of this should be fixed.

Today `teacherFromRoster` looks up the roster row for the chosen teacher and subject, then lists that teacher's classes. It takes `nj`, `njmc` and `bj` from the first top-level item of `lvw_onejs`. That list holds every class the teacher teaches, in any subject. If 张三 teaches 英语 in 高一(1) and that class is listed first, picking him as a 语文 teacher opens 高一(1), where 李四 teaches 语文. A click on the grid would then write a 语文 lesson for the wrong pairing. The row already found (`first`) carries the right grade, grade name and class for this teacher and subject. I will take the selection from that row and stop reading the list's first entry.

Both `classFromTeacher` and the roster path trust the stored class number. A grade's `bjn` can be lowered while old assignment rows still mention a higher class, such as 12 when the grade now has 10. I want one helper that looks up the grade, accepts `bj` only from 1 to `bjn`, and otherwise warns 班级超出范围，该年级最大班级为： with the maximum, titled 警告, and returns false. When the grade is not found the maximum is 0, so everything is refused. A non-numeric `text(3)` becomes 0 and is refused as well. The check has to run before `sel_` is touched, so the previous selection stays whole and the finder combo still matches it.

In `classChosen`, the `NoTeachers` branch clears the grids and lists but leaves the counters alone. The normal branch calls `updateCounters` and writes the selection line even when `sel_.xm` is empty. That leaves the old teacher's counts on screen and a line ending in an empty name. The board needs a way to reset both counter boxes to their captions. I will use it in both cases, and when no teacher is chosen the selection line will read just 当前选中：.

`mouseDoubleClickEvent` calls `stepClass(1)` for any double click that reaches the dialog. That includes right clicks and clicks that a label or frame passed up. I will limit it to the left button with no child under the cursor. The FocusIn handler for the subject combo and the search box clears the search on any focus. Focus also comes back after a message box or when switching programs. Another dialog already filters on the focus reason, and that check is now a shared helper, `inputs::enteredByUser`, which I will use here too. Escape should not close the workbench, which will use the same shared screen helper as that dialog.

For sizing, `load` calls `adjustSize` and then forces the width to at least 1200, with no regard for the screen. I will cap the size at the available geometry less a small margin for the frame, but never go below `minimumSizeHint`. The window also gets maximise and minimise buttons. To let it shrink, the instructions label goes into a frameless scroll area that never scrolls sideways, so a low window scrolls the text instead of squeezing the grids. The list minimum height drops from 150 to 120. `lvw_onejs` gets a minimum width of 330 so the columns up to 学科 fit. On the board side, the 节次 column stretches, and slot captions shrink so two lessons stay readable in a low row.

Tests should cover several cases. A roster pick lands on the class of that subject, and a later click writes the lesson there. An out-of-range class from either list warns, keeps the old class, and writes no lesson. Only a left double click on the background moves to the next class. Counters go blank when no teacher is chosen. The search survives refocusing the window. Escape leaves the window open, and the window fits the screen.